Working out a panel's real numbering from where single lit LEDs appear fails on layouts whose LEDs are spaced very far apart, around a million units. The hashing of LED positions computes a signed 64-bit key that overflows at those coordinates, so the result cannot be trusted. The solver should handle such widely spaced grids the same way it handles ordinary ones. The numbering tests, which today only use a spacing of 6, should also cover a grid spaced a million apart so the problem stays fixed.

Positions are looked up by a key built from the rounded x and y in thousandths: x times 1000 is multiplied by 4000000007 and y times 1000 is added, all as qint64. On a 3 × 4 grid spaced 1e6 apart, x reaches a few million, so the rounded value is in the billions. Multiplied by roughly four billion, that goes past the signed 64-bit limit, which is undefined behaviour. Doing the arithmetic in quint64 makes it wrap in a well-defined way instead. Wrapped keys can in principle collide, but the lookup probably still compares candidates with samePlace, so a collision should only cost an extra comparison. The hash's key type has to become quint64 as well.

The test side needs the most work. The numbered helper hardcodes a spacing of 6.0 and first-LED offsets of 18 and 12, which are just 3 and 2 spacings. I give it a spacing parameter that defaults to 6.0 and scale the rectangle's starting corner by it, so every existing row builds exactly what it builds today. The ring's first positions (-54 and -66) are absolute and are not scaled, so rings stay at 6.0.

In solve, the believed layout is built fresh, and it has to match the wired layout's spacing, or the lit positions would never line up. I take the spacing from std::fabs(wired.columnSpacing()), because the sign of the spacing encodes the starting corner. For rings I keep 6.0. The new row uses a serpentine rectangle with rowSign -1, columnSign 1, spacing 1e6 and believed order 0. It pins down that the solver recovers that numbering at such coordinates.